Nothing signals when a shown incoming call has actually reached the screen. The corner popup only stamps its first paint, and the number display window gives no signal at all. The caller side needs a way to wait until whichever window last showed a call has really painted it. If that window is gone, the wait should end at once rather than hang.

Today the incoming notice popup keeps an `armPaintStamp_` callback. `InstallFirstPaintStamp` returns it, and `ShowAndFadeIn` calls it after `show()`. The number display window has nothing like it. `Fill` copies the row and sets the field texts, with no way to learn when that content is painted. To let the windows layer offer `WhenCallPainted`, I give both forms a `TAfterPaint` object, created in the constructor with the form as its owner. `Fill` calls `Showing()` on it before the row is assigned, and the popup calls it just before `show()`. Each form exposes it through `AfterPaint()`. The popup's label stamp moves into `PaintStamp`, passed to the helper. In this header that means a forward declaration, the accessor and the raw pointer member, which is owned by Qt parenting.

The windows layer keeps the last call window in a `QPointer<TAfterPaint>`. If that window is destroyed, the pointer goes null and `WhenCallPainted` runs the callback at once. A test should check three things: a callback registered after `ShowNumberDisplay` fires only after a paint, a second `Fill` re-arms the wait, and the null case does not hang.